Linetypes that carry text, such as a gas line marked "GAS" at intervals, render in the SVG output with their dashes but without the text. Drawings that use them lose the labels that tell one service line from another. Each stroked shape with such a linetype should show the linetype's text along its path. The text should be in the entity's colour, at the linetype's scale, and attributed to the entity.

Today the DrawingRenderer strokes a shape through stroke(). That sets the colour, applies the dash pattern from m_dashes scaled by the linetype scale times the placement's world scale, and sets the polyline width. Nothing reads the text elements of a linetype, so they are dropped. I'll give the renderer a LinetypeTexts member built on the same TextPainter (m_texts), so its characters count against the same limit. A new addLinetypeTexts step runs after stroke in both drawShape and drawCarried, but only for stroked shapes. Filled and unstroked carried shapes get no texts. Each returned text node is named after the entity, like the other output.

To place text along the path, LinetypeTexts needs the geometry and not just the SVG string. So PathData will keep steps for moves, bulged line segments and closes. TextPainter will gain a Label draw and a lengthOf that take a null style as the font that stands in for any, with no entity. The left-out summary should probably report dropped linetype characters too. Tests should pin text placement on a straight line, an arc bulge and a closed path. They should also check that the scale follows the placement and that an unstroked wipeout gets no text.